The test and source files do not follow one consistent layout. Include order puts "comparison_fixture.h" ahead of the "compare/..." headers instead of in sorted order, and some statements are wrapped unevenly around the column limit. I want the code to match what the project's formatter produces, so reviews stop showing noise from formatting.

In this data reader test, "comparison_fixture.h" sits ahead of "compare/data_compare_model.h", "compare/data_reader.h" and "compare/row_page_cache.h". A formatter that sorts includes within a block puts "compare/..." first. The rows.push_back call in RowsStayRightAfterTheirResultsWereClosedAndReopened builds each row's text from std::to_wstring pieces, and the line runs past the limit, so the formatter breaks after the opening parenthesis and puts the braced initializer on its own line. Neither edit changes behaviour: the rows, the tables and the AddBoth calls stay exactly the same.

I am applying the formatter's output as it comes rather than reordering by hand, because the same pass touches other tests and a ResultStore source with the same include and wrapping fixes. One of those files, a query-forms test, also gains a correlated IN subquery case; that is separate from this file's changes. The test here needs no new assertions. It should build and pass just as before.